Polling the module's inputs updates their rows in the tree and, with logging on, writes lines to a log file. There is no way to watch a value change over time without opening that log afterwards. I want a plot window that shows each polled input's readings over time. It should open from the View menu and from a toolbar button next to About. A reading that is not a number should appear as a break in the line, not as a fake value. When logging starts, the status bar should say which file the poll is being written to, so the user knows where to look.

The main frame currently relays only one signal from the tree view, documentModified to UpdateTitle. Poll results go to the rows and the log and nowhere else. The View menu has status-bar and index toggles but nothing for a trend. The toolbar ends with write-changed, a separator, and About. To plot, the frame needs to hear each poll result as it comes. So I will rely on the view emitting pollSample(input, label, time, optional value) and logStarted(path), and I will connect both in the constructor. An empty optional means the reading was not a number. The plot will draw that as a gap instead of a zero or the last value.

The plot window is a CTrendPlot owned by the frame, and I will create it lazily in plot(). It does not need to exist until a sample arrives or the user opens it. Creating it on first use also avoids building it in runs that never poll, such as silent or no-device runs. It is parented to the frame, so cleanup follows Qt ownership. Samples must reach it even while it is hidden. Otherwise opening it mid-poll would show an empty chart. That is why the pollSample handler calls plot().AddSample directly and does not check visibility.

A new ID_TREND_PLOT command opens the window. It calls show, raise and activateWindow so a window hidden behind the frame comes forward. The same id goes on the toolbar with a "plot" icon, which probably has to be added to the icon resources; I still need to check that. UpdateCommandState probably does not need to gate this command, since viewing an empty plot is harmless. The logStarted handler shows the log path in the status bar.

A test should tick inputs that have a sensor measure and start logging. It should then check that the plot gets samples for an input, that forcing a measurement exception on input 5 leaves a gap after its last point, and that input 1 stays gap-free. After unticking, each input's sample count should equal its log lines plus one, because stopping the poll adds one break.